The separable Gaussian blur (ippiFilterGaussBorder_32f_C1R) is slow for large kernels. Every destination row rereads all K filtered rows of its strip from the second-level cache, so for K = 121 the column pass, not the row pass, limits throughput. I want the blur to run substantially faster for wide kernels while keeping what callers rely on. It must still read the region once and write it once, and never touch bytes outside the destination region. Results must match the clamped reference within a few roundings on every code path, including narrow, short and odd-height planes.

Today the blur walks the plane in vertical strips whose width is sized so a ring of K filtered rows fits in 192 KB. For each output row it fills a table of K ring-row pointers and calls BlurColumn across the whole strip width. Each output row therefore streams K × strip × 4 bytes out of the second-level cache for a single row of output. With K = 121 that is 121 loads per output vector, and each weight broadcast is shared only by the kernel's four-vector unroll. The row pass touches each source row once, so the column pass is where the time goes.

I want two kinds of reuse. First, I can batch output rows, kBatch = 16 of them. A batch reaches K − 1 + kBatch source rows, so the ring grows to that many rows and the strip is sized against that reach with a larger budget that still fits the second-level cache. Within a batch, the column pass walks narrow blocks of columns. The block width is chosen so that reach × block floats roughly fit a 32 KB first-level budget, which means a block's source rows come from the second-level cache once and are then served from the first. Second, I pair neighbouring outputs. Rows y and y+1 share all but two of their source rows. With a table of K + 1 pointers, a pair kernel can load two rows per tap step and feed both outputs.

I prefer this to widening the old unroll to eight vectors. A wider unroll only amortises broadcasts; it does nothing about the K full-width second-level reads per output row.

The sizing needs care. For K = 121 the block width computes to zero columns before clamping, so the clamp's lower bound of kPad applies. The upper bound is the padded strip width, so narrow planes still work. Strip width now clamps between kPad and 64 × kPad. ringRows is min(reach, height), so short planes keep a ring no taller than the plane, and the modulo indexing stays correct. The pointer area becomes kBatch / 2 tables of K + 1 pointers. Each table is built with clamped row indices, so the extra entry past the plane's bottom replicates the edge like the others. When a batch ends on an odd row, that last row has no partner and goes through the single-row BlurColumn, which ignores the extra pointer. The filling loop must make sure every source row up to min(yEnd − 1 + r, height − 1) is in the ring before any output row of the batch is written. The ring must also be tall enough that nothing still needed is overwritten; reach rows covers exactly that.

Both column kernels now take an offset into the ring rows plus a count, and write count floats starting at the block's destination column. The last vector of a block can be partial only at the strip's end, and the partial store must not write past it; a helper shared by both kernels handles that. The buffer grows, and GetBufferSize has to report the new Plan size. Whether the int overflow refusal already covers the larger figure still needs a look.

For tests, the old wide cases no longer produce interior strips with the larger strip width. I need planes wide enough, around 2900 and 8300 columns, that some strips lie clear of both edges. I also want a case whose right edge falls just within the kernel's reach of a full-width strip. That strip is full width but must not be treated as interior. Odd heights should exercise the unpaired last row, and the check that untouched destination bytes stay untouched pins the partial stores. Finally, the every-path agreement test should use a wide case so the pair kernel is compared across targets.